The import/export tests pin more than their names promise. The JSON-report import test also checks which names end up stored and inspects the raw mandate-id column with SQL. The round-trip export test also checks that a code range exports only its block. These are separate facts. Tying them to these tests makes the tests harder to read and couples them to the storage layout. Each test should pin only the behaviour it is named for, so a failure points at one thing.

ImportReportsAsJsonAndKeepsTheFieldsTheFileDoesNotName first compares the JSON report: lines, imported count and the one error for line 3. It then compares Names() against a single stored account. Next it imports from standard input and checks the fields through ExpectFields. Last, it queries Cuentas directly with Scalar to show that IDMandato is stored empty. ExportImportsBackToTheSameChart does the full round trip into copia.db. It then slices the exported text between the "\n43," and "\n431," rows and compares that slice with `exportar --desde 43 --hasta 430`.

I drop the Names() comparison and the raw IDMandato query from the import test. The raw query reads a column directly, which is a storage detail rather than what the command prints. The user-visible half of the rule stays pinned: ExpectFields still shows IdMandato as "0143000007", and the JSON report still pins the rejected line. I also drop the range slice from the round-trip test. It is a different claim from "exports import back to the same chart", and it relies on the exact neighbouring codes 43 and 431 in the seeded chart.

Before dropping them I still need to check that range export, the not-stored default mandate id, and which accounts survive a partial import are each asserted somewhere. If one of them is not, it belongs in its own focused test rather than back here. The comment about the default mandate id goes too, since nothing here states that rule any more. The remaining assertions must still cover the JSON report, the piped import and the byte-identical re-export.